Hatched box fills in the print preview do not look like the printed page. On screen the hatch pattern is drawn as lines, and those lines change with the zoom level, may show through or over the text above them, and do not match what comes out on paper. A hatched box, for example red with back diagonals, should show as one even, light tint of its colour. That tint should be the same at every scale and on every device, and nothing should be drawn across the text above it.

The page painter, paintPage, takes a QPainter, the document, the page index and a scale. For a PrintBox with a fill pattern such as 5 (back diagonal), it probably hands the pattern to a Qt brush style. Qt draws those patterns as device-pixel lines. At scale 1 and at scale 4 the line spacing in device pixels stays the same, so the pattern looks denser or sparser relative to the page. Sampled pixels then alternate between solid colour and white. None of that matches the printer. I need to check the current mapping in the paint code to confirm this.

The fix is to draw any hatched fill as a solid fill in a light tint of the box colour. For red that means full red and raised green and blue. I could instead scale the pattern brush with a transform, but then the pixels would still not be uniform, and lines could still cross text. A tint is also what a hatch looks like from reading distance. The colour is stored as 0x0000FF for red, so the byte order is BGR, and the tint has to be worked out from the converted QColor and not from the raw value. Solid fills should keep their current look, and fills with no pattern should stay empty.

The test puts one red, back-diagonal box with no pen on a page. It renders the page onto a white QImage at scales 1 and 4, offset by kPageMarginMm times kReportUnitsPerMm. It samples a grid inside the box, staying clear of the edges, and requires every sample to be one colour. That colour must be the same at both scales, with red at 255 and green above 200 but below 255.